Several shell dialogs repeat the same boilerplate for their icon OK and Cancel buttons. Each one defines the icon numbers 163 and 162, binds the two buttons, and dresses them with tips and non-transparent mode. Each also carries its own "settings file could not be written" reporting. The scale-info dialogs, the server port dialog, the default-value dialog and the manager dialogs each have a copy, and some have an unused LeadingNumber helper as well. I want one shared place for this so the dialogs behave the same and a fix lands in one spot. The visible behaviour must not change.

Right now CScaleInfoDlgBase derives from CDialog and keeps its own m_okButton and m_cancelButton. Its DoDataExchange binds them to IDOK and IDCANCEL, and its OnInitDialog loads icons kOkIcon and kCancelIcon with the kAutoDarker mode, sets the tips "Ok" and "Cancel", and turns transparent mode off. CDefaultValueDlg has the same code word for word. CManagerDialogBase has a DressButton helper that does the per-button part. CServerPortDlg::OnSavePort and CDefaultValueDlg::WriteOrReport both build the same stop-icon message box when WriteSettingsFile fails. The file also still has a LeadingNumber wrapper around strtol, and I should confirm nothing here uses it before I drop it and the cstdlib include.

My plan is a shared dialog_helpers header that provides a CIconOkCancelDlg base, a free DressIconButton function, the two icon constants, and WriteSettingsOrReport. The scale-info base and the default-value dialog then derive from CIconOkCancelDlg, and their button members and overrides go away. CDefaultValueDlg still needs its own OnInitDialog for the master checkbox, so that override has to call the new base first, and its message map has to chain to the new base. The manager dialogs keep their own base because they re-dress the OK button as UPDATE or INSERT, so I only swap DressButton for DressIconButton there. A single base class alone would not fit them. OnSavePort shrinks to calling EndDialog(IDOK) only when the write succeeds.

The helper's message text and flags must match the text both callers show today, so failure reporting looks the same. Tests should check four things. The buttons get the same icons and tips. A failed write keeps the dialog open and shows the path and the error. A successful write still returns IDOK. The chained message map still routes IDC_DEFAULT_MASTER. I also need to update the ReadPortText comment to match how the file is actually read.